The search and lookup helpers have names that don't match what they do. The single-sheet cell-text lookup says nothing about which cell wins when several share a coordinate. Searches should be named for what they return. Failure results should carry a code callers can check, so meaning is clear at every call site.

Today SheetContent::value_at returns the text of the cell found at a row and column, or an empty string if none exists. The free search helpers use a different naming style. find_value_by_coords returns the text of the first matching cell in list order, and find_cell_by_letter returns a struct with an incomplete_reference flag. The names don't say "first match," and callers of the sheet lookup and the list search read differently for the same idea. I'm renaming the sheet method to first_value_at so it lines up with the list helper of the same name. The name also states which match wins when coordinates repeat. The behaviour stays as it is: a missing cell still gives "". Error values also get an ErrorCode, such as RowsExhausted in append_row.

In this file only the two call sites change: the copied-sheet check and the sheet-outlives-book check. Other sheet tests and the Python binding's get_value_cell need the same rename. The tests should keep pinning that copies read back "Total" and that a kept sheet still reads "still here" after its book is gone.